Two problems with the message export. When someone sends photos with a caption, the report shows the attachments, but the words typed with them are lost. They should appear as an entry of their own, right after that message's attachments.

Also, the report screen currently gathers every record of a conversation into memory before it opens. On very long conversations this uses too much memory. It should instead count the records and learn the attachment flags without holding them all at once.

A message with several attachments gives one record per attachment, and each record's Text is the attachment's path. The message's own text, which holds U+FFFC placeholders for the attachments plus any words typed around them, is dropped. I'll strip the placeholders. If anything other than blanks is left, I emit one more record after that message's attachments, with the same Name, Date and guid and no attachment_location. A text like " \uFFFC " must produce nothing, and a text that is only a placeholder, as in the tilde test, must stay a single record. The extra record follows its attachments whether the query runs oldest-first or newest-first, so the reverse order keeps the attachments-then-words grouping inside one message. Sender resolution is moving to its own header, so the doc comment here should point readers to it.

For the report screen, VXGatherConversation calls allMessagesForConversation, which builds an ns::Array of every record. I'd rather have a survey that does one pass to count rows and set hasAttachments and hasMultiMediaAttachments. It then hands back a counted record source that reads the records only when the report is written, in the order asked. It returns nothing when the database can't be read whole. VXMessagesReportRequest then has to take an ns::Value instead of an array. A test should check that the survey's recordCount matches the query, and that reading the source in date order gives the same Text sequence.